In the play-table test helper, the list of eight menu items that a Double Up offer disables is written inline inside ExpectBetweenHands. Other tests that want to check those same items while an offer is pending cannot reach that list, so they would have to copy it. The list should be shared and written in one place.

Right now ExpectBetweenHands loops over a braced list of pointers into game.menus: the Deuces Wild, Jacks or Better, Double Up, Select Deck and Sound Effects options, Add Credits, Save Game and Save Game As. For each one it expects enabled to be true, and it reports the caption when the check fails. The list is local to that loop. Any test that wants to assert the reverse, that these items are disabled while an offer is outstanding, would have to repeat it, and the copies could drift apart. I'll move the list into a free function in qn::test that takes a const Menus& and returns a std::vector<const MenuItem*>. I'll declare it in the PlayTable header with a comment saying what the eight items are, and include <vector> there.

I'm making it a free function over Menus rather than a PlayTable member so that tests built on other fixtures can call it too. ExpectBetweenHands then loops over the returned vector and keeps the same per-item check and message. The set of items and the assertion should not change. The tests that check these items are disabled during an offer still need writing or updating to use the shared list.